The dialog-merge tests have one long standalone case that checks several unrelated things at once: how orphaned and looping responses are ordered in a plugin-only topic, that a topic with no responses still gets its DIAL, and the exact bytes of the repair plugin's header together with the missing-master question. When it fails, it is hard to tell which behaviour broke, and it repeats ground the other tests already cover. I want each of these checks moved into the test that covers the same behaviour, with none of the coverage lost.

Today PluginOnlyTopicsFollowPnamWithOrphansLastAndExactHeaderAndProgress builds a plugin on Morrowind.esm with one topic, "Greeting 1", holding seven responses in a deliberately scrambled order, plus an empty "lonely topic" with DATA 2. It then checks the chain order "a=A b=B c=C x=X y=Y l1=L1 l2=L2", both topics' DATA bytes, the record count of 9, the full TES3 header, and the single YesNo question built from kMasterQuestion. That is three concerns in one test: chain ordering, topic passthrough, and the header and master question.

Chain ordering already has a table-driven home in ChainsFollowTheLinksAndTheNewerFileWins, where each row gives a name, the files with their timestamps and topics, and the expected chains. I'll add the scrambled case there as a row, using a single "One.esp" at time 2000 and a topic called "G", and keep the comment about x naming a missing previous, y standing before x, and l1 and l2 naming only each other. The row drops the two trailing numbers that some rows carry. I infer those have defaults that fit a plugin-only run, but I still need to check the row struct's defaults and that this row leads to the same questions the old test saw.

The header and the lonely topic fit best in RecordsAreReadAsTheGameWritesThem, which already feeds a single plugin through Run with no masters and reads back Repair.esp. I'll switch its p.Header() to name Morrowind.esm so the header check can expect the MAST entry, and add the lonely DIAL after the deleted "Gone" topic and its stray INFO, before "t". That makes three output topics: "T", then "lonely topic", then "t". So the index for the raw-id checks moves from 1 to 2, and "Gone" must still not show up. I'll also check the DATA of "T" there, since the old test checked the first topic's DATA bytes too.

The record count has to be worked out again for this plugin rather than copied. The output holds three DIALs, two INFOs in "T" (a and b) and two in "t", so 7, and that same 7 goes into the HEDR's count field. The rest of the header stays as the old test had it: version bytes, the "VANTOR Dialog Merge File" name padded to 32, an empty 256-byte description, a 346-byte record body, and MAST and DATA with 79837557. The comment about 362 bytes still holds, since 16 header bytes plus 346 is 362.

One edge case to watch: naming a master now makes this test expect exactly one message, the master question, as YesNo with a Question icon. The early INFO, the garbage bytes and the deleted topic must not cause any extra prompt. If they do, the count of one will catch it. Leftovers() must also stay empty.

Together the reshaped tests should pin down that orphans come after the chains that start, each with its followers, and that loops come last. They should also pin down that an empty topic keeps its DIAL and DATA and sits in file order, and that the header carries the true record count and the master. Then the old test can go.